With an exam date set, the next question is chosen badly. Every few answers the chooser leaves its plan to re-ask an older question just to learn how fast the student forgets, which costs answers the exam needs. The most valuable questions come first, so they have faded most by the exam. The estimate of answers left counts time in fractions of days, ignores the exam day's morning, and counts again what was answered today. Ordering should fit the answers really left, with what matters most seen last.

Today choose takes a mayExplore flag. While m_spacedReviews stays below kSpacedReviewsWanted, every kExploreEvery-th review becomes an exploration: only seen questions last answered at least half a day ago are allowed. When an exam is set and every unseen question still fits in the budget, exploration also needs kExploreSlack answers to spare. Otherwise the chooser is either in cover mode, where only unseen questions are allowed because the budget from answersBefore reaches them all or is not known, or it simply takes the highest gain. In every mode it returns the single best gain, so whatever is worth most is asked first.

That order is the wrong way round for an exam. What is seen last is recalled best on the day, so in cover mode, once the pace is known, I want the least valuable unseen question first. If several questions tie at the lowest gain, the one earliest in pool order should be taken. When the answers left do not reach every unseen question, the expected gain should decide which questions get those answers: the top budget of them by gain. Among those, the most valuable should come last, so the one to ask now is the budget-th in descending order. Before the pace is known there is no budget to plan with, and highest gain alone still orders the unseen questions. With no exam date, highest gain stays as it is.

I drop exploration rather than tune it. It spends answers the student cannot spare, and a fixed one-in-eight quota does not fit any of these plans. That takes m_spacedReviews, its counting in take and replay, the three constants and the recursive fallback with mayExplore false. The declaration in the header changes with it. To pick by rank I collect (gain, question) pairs and stable_sort them by descending gain, so ties keep pool order. An empty list still falls back to the avoided question.

answersBefore needs to count in days. It takes the pace as answers per active day over the last week before today. At present it multiplies that by the fractional days until the exam, but a student studies on whole days, including the exam's morning. So for a later exam I use whole days from today through the exam day, inclusive, less what was already answered today, and never below zero. On the exam day itself only the hours left count: the pace times what remains until the exam, clamped at zero.

For the edge cases: a budget under one must still pick something, so in the rationed case I clamp the rank to at least 1 and to at most the number of candidates. If the budget runs out the student gets the top-gain question. If the budget exceeds the candidates, including avoid having removed one, the last candidate is taken. The cover test stays as before, so an exam with the pace unknown still covers unseen questions, by highest gain.

Tests should check that with enough budget the lowest-gain unseen question comes first, with ties broken by pool order. With a short budget the question of rank budget should be chosen, and with none it should be the top. Without an exam date, seen questions must no longer be picked every eighth review. answersBefore should count the exam day, subtract today's answers, floor at zero, and give only the hours left on the exam day.